Every step walks the room's active instance list twice: once to look for destroyed instances, and again when drawing re-sorts the list by depth. Most frames nothing was destroyed and the order is already right. That second pass is wasted work in a per-step hot path. Drawing should skip the sort when the list is known to be in depth order, with no change to what appears on screen.

Today `RemoveDestroyed` runs `std::any_of` over `all_` and `deactivated_` and returns early when nothing is destroyed. `DrawRoomFrame` then always calls `SortByDepth`. I can fold the order check into the scan that already walks `all_`. It compares each element's depth with the previous one, using the same pairwise test that `SortByDepth` uses, so "ordered" means what the sort considers settled: depth never increases. If something was destroyed, the erase and the object-list rebuild follow, so I return false rather than re-checking. Returning a bool avoids caching a flag that later depth changes would make stale.

The result is valid only if nothing runs between removal and drawing, so `StepGame` calls the two back to back. It also checks that `CurrentRoom()` still owns the same `InstanceLists`. `DrawRoomNow` gains a defaulted parameter that routes to a new entry that skips the sort. Other callers keep the sorting path. Tests should cover three cases: an empty list and a single instance count as ordered, equal depths count as ordered, and an out-of-order list still gets sorted before drawing.